The exporters write numbers with printf. "%.9g" and "%.17g" often print more digits than a value needs, which makes files larger than necessary. One exporter finds a shorter form by printing and reading the text back, which is slow, and printf's "%f" is costly on large scenes. I want each number in the fewest digits that still read back exactly, in the same layout as now, and produced faster. Fixed six-decimal output must stay byte-identical.

Today FormatSingle and FormatDouble are documented as "%.9g" and "%.17g". Those formats always print up to 9 or 17 significant digits, so many values come out as long tails that add nothing. The DXF-style putNumber tries "%.15g", reads it back with ConvertDecimal, checks the value and its sign bit, and falls back to "%.17g". The point and real writers call snprintf "%f". printf can find the shortest form only by printing at each length and reading back. std::to_chars finds the shortest round-trip digits directly, so I take its scientific output, pull out the sign, digits and exponent, and lay them out myself. The layout follows "%.<precision>g": exponent form below 1e-4 and from 1e<precision> on, a signed exponent of at least two digits, and no trailing zeros. Where printf already printed no more digits than needed, the text stays the same.

FormatShortestDouble takes the short precision, 15 for putNumber, and uses the "%.17g" layout when more digits are needed. A non-finite value prints as "%.17g" prints it. FormatSingle still prints 0 for values it cannot represent. The six-decimal helper must round exactly as printf does, including ties, so the writers' output does not change. The triangle writer now builds its line from FormatDouble pieces and still fails when the line overflows its buffer.

Tests should cover:
- round-trip for random doubles and floats;
- -0 keeping its sign;
- the exponent boundaries at 1e-5/1e-4 and at 1e<precision>;
- three-digit exponents;
- return values and truncation that match snprintf's;
- six-decimal output compared byte for byte with "%f" across many values, including halfway cases.